Several per-account delivery features are still missing from local routing: forwarding a copy to another address, automatic replies, decoding attachments into the account's file folder, delivery confirmations and running the account's auto-process program. Mail for gateway domains is also not handed to the gateways. These should all work. None of their side effects may happen for a delivery that never becomes durable, so a failed delivery that is retried does not forward, reply or confirm twice. Attachments decoded for a delivery that never completed should not be left behind after a restart.

Right now `RouteLocal` resolves the account, picks the mailbox format through `MBF`, runs `FilterMessage` and stages the copy in the pass's `DeliveryBatch`. Where forwarding, auto-replies, attachment extraction, confirmations and the auto-process program belong, it only has placeholder comments. `RouteOne` sends every message for another domain straight to `RouteRemote`, and that function also has only a placeholder for gateways. The copy itself does not become durable in `RouteLocal`. It becomes durable later, when `CommitBatch`'s continuation receives the batch outcomes, and any outcome can carry an error.

That timing is the core problem. If I forwarded or auto-replied inline at the placeholder spots, a commit that fails would leave the message in the spool, and the next pass would do all of it again. So each side effect has to be prepared while routing but carried out only after the commit. I'll collect them in a `DeliveryEffects` object per message and keep it in the pass, in a map keyed by spool path, because each `DeliveryBatch::Outcome` reports the `original` path. A new `FinishEffects` looks up that entry and removes it. It calls `Complete(target)` only when `error == 0`; otherwise the effects are just destroyed. I call it for every outcome before `--inFlight` and `EndPassIfDone`, so it runs while the pass still exists. If the pass is already gone, the continuation returns early and its effects go with it. The per-message logic moves into a `DeliverySteps` helper that I build fresh for each message with `Steps()`, so the router only decides when things happen.

In `RouteLocal` the order is: `BeforeCopy` (forwarded copy, auto-reply), then extraction if `AutoDecode` is on, then filtering and staging, then `AfterCopy` (confirmation, auto-process) only on the success branch. The effects go into `pass.effects` only when they are non-empty. If extraction fails I return, which leaves the message in the spool, and the effects are dropped when the pointer goes out of scope. Extraction may produce a rewritten message file. After `FilterMessage` has used it, I delete that file and point the message back at `path`, so the spool name stays correct for the batch. The converted file is still cleaned up as before.

Some edge cases follow from this. Two messages from the same sender to the same mailbox can both be routed before either reply is recorded. The "answered today" check would then let both through. So the router owns a shared `DeliveryInFlight` that records pending replies, and `DeliverySteps` checks it together with `AnsweredToday`. Attachments are written into the user's file directory before the commit. If the server stops between the write and the commit, they are orphans. `RemoveStaleLocks` should therefore run `DeliveryBatch::RemoveLeftovers` on `GetUserFileDir` as well as on the mail directory. I still need to confirm that the decoded files are written under names that `RemoveLeftovers` recognises.

For gateways, `SendToGateway` runs in `RouteOne` before `RouteRemote` and returns true when a gateway domain took the message. It records effects only if the batch actually grew and the effects are non-empty, because a gateway can also keep a message without staging anything. Once gateways are handled there, the placeholder comment in `RouteRemote` can go.

Tests should pin down the following. A failed commit produces no forwarded copy, reply, confirmation or program run, and the retried delivery produces each exactly once. A successful commit completes the effects with the committed target. A failed extraction leaves the spool file in place. Two messages from one sender in one batch yield a single auto-reply. Leftover decoded files disappear at startup. Gateway-domain mail never reaches `RouteRemote`.